On a file system that folds case, two inputs in one run can have output names that differ only in case, and those names lead to the same file. With overwrite on, the second output silently replaces the first, so one input's result is lost and nothing reports it. The run should refuse the second output with a clear "output taken" error and keep the first. Separately, writing to a character device such as /dev/null takes an exclusive lock, so any other run writing there at the same time is refused. Device outputs should not be refused for that reason.

With overwrite, replace_existing holds the existing output, checks that the folder lets names go, lists the old attributes and creates a temporary file to replace it. If that fails with EACCES and the file is not the input, open_over_old opens the old file and writes over it in place. Neither path asks whether this same run has already produced the file at that name. On a case-folding file system a second input's output name can resolve to the file the first input's output just became, and it gets replaced or overwritten. open_in_place also calls lock_file with LOCK_EX on whatever it opens, character devices included, so a terminal or /dev/null locked by one run refuses every other run.

Comparing names would be fragile, because whether two names are the same depends on how the file system folds case. Comparing file identity, st_dev and st_ino, avoids that. So I want a run-wide record of identities that this run has given an output to, shared by threads. Reads and writes go between hold_written and release_written, so a check and a note form one step. not_yet_written does the check and, when asked, the note. It sets errno to EEXIST when the file is taken and to ENOMEM when the note fails, and callers turn EEXIST into ERROR_OUTPUT_TAKEN. replace_existing checks without noting, because the file that finally carries the name is the temporary. Its identity has to be noted at the moment it is moved onto the name, and the move re-checks the target under the same hold, so that code changes too. open_over_old notes right away, because there the old file itself becomes this output. It therefore needs the stat from replace_existing.

For devices, I skip the lock when S_ISCHR. A device holds no text to guard, and sharing it is the normal case. The Windows side needs the same record: it works from volume and file index, and it follows links to the real file before checking.

Tests should cover these cases. Two inputs whose output names differ only in case, with overwrite on a case-folding volume: the second is refused with ERROR_OUTPUT_TAKEN and the first's text is intact. The same should hold on the in-place path, where the folder forbids creating a temporary. Two runs writing to /dev/null at once should both succeed. A failed move must not leave the temporary's identity noted.